On a wide window the deck detail page's study tab stretches its panels and card grid across the whole width. That makes it hard to read, and it does not match the other pages, which keep their content in a centred readable column. There are two more problems on this tab. A short card list has its few tiles spread out across the row instead of sitting as a compact grid at the left. The last row of tiles can also sit under the floating add button in the bottom corner. The study tab should stay within the readable column, centred, with fixed-width tiles aligned left and enough room at the bottom to clear the add button.

Today the study tab is a scroll area around a content widget, and that widget's column layout has margins of 0, 8, 12 and 16. Nothing limits how wide the content grows, so on a wide window the panels and grid span the full stack width. The grid geometry comes from m_stack->width(). columnCount() uses (width − 32) / 148 with a floor of 2, and rebuildGrid() computes the cell width from m_stack->width() − 12. The cells go into the QGridLayout with no alignment and the columns have no minimum widths. With only a few cards, the layout therefore hands the spare width to whatever columns exist, and the tiles drift apart instead of forming a grid.

For the width, the shared helper in AppLook fits best. centreReadable() caps the scroll widget at kReadableWidth, centres it horizontally at the top, and lets the page background show beside it. The home page and the deck settings pages are getting the same treatment, so the study tab should call it on its scroll area too rather than set up its own maximum width. The catch is that the grid's maths must match the narrower content. If columnCount() kept reading m_stack->width(), it would pick too many columns for a column capped at kReadableWidth, and the tiles would overflow or be clipped. I'll factor out contentWidth() as the smaller of the stack width (or the widget's own width when there's no stack) and kReadableWidth. Both columnCount() and rebuildGrid() will use it.

To keep a short list compact, I'll give each active column a minimum width of cellWidth and add each cell with Qt::AlignLeft | Qt::AlignTop. The grid layout is reused across rebuilds, and the column count can drop when the window narrows. So before setting the new minimums I first reset every existing column's minimum to 0, otherwise old wide columns would hold the grid open. The menu widget's own grid is getting the same column-minimum treatment, which keeps the two views consistent.

For the add button, the bottom margin grows from 16 to room for the button itself: 56 high, placed 32 above the bottom, plus a 16 gap. I'll keep that sum in a named constant so the arithmetic stays readable. The menu widget reserves its own 96 of spacing for the same button.

A test should check four things. On a window wider than kReadableWidth, the content widget is no wider than kReadableWidth and sits centred. columnCount() changes with contentWidth() and no longer with the raw stack width. With two cards on a wide window, the two tiles sit next to each other at the left at cellWidth each. Shrinking the window and rebuilding should leave no stale column minimums behind. Finally, the last tile should end at least the reserved distance above the bottom of the scrolled content.